The tool has no way to save a probe's flash contents to a file or to write such a file back later. Users need to back up the flash and restore it. When the backup file cannot be written or read, that failure should be reported as itself, not passed off as a link error.

The result-code header lists each failure as a distinct negative constant, from the LINK and LDR codes through the SETUP file and serial errors ending at SETUP_E_SERIAL = -4012. ResultName maps each code to its name and returns "UNKNOWN(-n)" for anything unlisted. The new backup and restore path reads flash over the link and writes an S-record file. A failed file write or a malformed backup file has no code of its own. Reusing a SETUP file code would be misleading, because those codes are about the configuration and register images.

So I add UPDATE_E_BACKUP_FILE at -4013, the next value after SETUP_E_SERIAL, and give it a matching case in ResultName. The Backup job can then tell a file failure (EXIT_OTHER, carrying the detailed file error text) from a read that broke off (EXIT_COMM). A test should check that ResultName(-4013) returns "UPDATE_E_BACKUP_FILE" and not the UNKNOWN form.